When the request engine sends a motion or pause request and then reads the reply on its own thread, the reply often arrives while a receive thread still holds the connection. About every other quick reply wakes a receive thread that finds the connection already taken, which wastes a hand-off between threads. There is also a risk of deadlock. If the request is large and the socket is full, the controller may be waiting for us to read its pushes while we wait for it to read our request. Sending and reading the reply should avoid both problems, and tests should cover each case.

Today sendRequestWaitResponse in RobotControlServices first calls encodeAndSendCommunicationPackage. Only after that does it compute the read window: the full responseTimeout inside this robot's own handler, otherwise the shorter of responseTimeout and kSelfReadWindow. Then it reads replies through readRepliesUntil, which claims the connection from RobotReceiveThread only when it starts reading. Between the send and the claim, the controller can already answer. When it does, the receive thread is woken by readable bytes, finds the connection claimed, and gives up. That wake-up is pure waste, and with quick replies it happens about every other time.

The fix I want is to claim the connection before the request goes out, so that the reply lands on a caller that is already reading. Claiming early brings back the deadlock risk. If the write blocks because the socket buffer is full, and the controller is itself blocked writing pushes that nobody reads, then neither side makes progress. So a send that is about to block has to give the connection back to the receive threads first, and then wait like any other write. After the send finishes, the caller tries to claim again. If it cannot claim, it reports NotReadable and the engine falls back to its usual wait.

I will fold the send into the reading routine. The current readRepliesUntil becomes sendThenReadReplies, which takes an optional SendFirst. SendFirst carries the request, an out parameter sentAt that is set to max() when the request did not go out whole, and readFor. readFor is measured from the moment of sending, so the window does not count time spent blocked in the write.

sendAll gains an optional BeforeBlocking callback that is invoked once, before the first wait. encodeAndSend passes that callback along, but only when we hold a real claim and are not nested. Inside our own handler nobody else reads the connection, so there is nothing to give back. The release logic moves out into releaseOwnReading. It releases the connection immediately when deferred frames, buffered bytes or a broken stream remain; otherwise it uses the stage deadline while a frame is under way, and max() before a start marker. Both the give-back during a blocked send and the normal end of reading use it. If the send fails, the claim must still be released before returning NotReadable.

A leaner option is to keep the send separate and just claim earlier in the engine. But only the send path knows when the write is about to block. Passing that moment through a small callback avoids exposing the claim token to the engine. The engine itself then checks sentAt instead of the boolean result of the send.

The tests need a client that calls sendThenReadRepliesFor directly, which I will call OwnReplyClient. The first test runs 200 heartbeat rounds against a peer that answers with code 115 right away. Every round must end as Done, and RobotReceiveThread's stats must show zero services. That pins down the claim-before-send ordering. The second test uses a server with a small 4096-byte buffer and a payload of kMaxPayloadLength. The peer writes three pushes and refuses to read until those pushes have been delivered to the client. The pushes can only arrive if the connection was given back while the send was blocked. After that the peer reads the whole frame of payload plus 20 bytes, then replies with code 22. The test checks that the first frame is the first push and the fourth frame is the reply.